The two markup caption readers each carry their own copy of the logic that feeds a piece of text and keeps an unfinished tag for the next piece. The copies should share one behaviour, so that a fix to split-tag handling reaches both readers at once.

Both tMarkupCaptions::Feed and Scanner::Feed do the same thing. With no pending tail, they scan the piece directly. Whatever is not used goes into tail_, plus a newline if the line ends. If the whole piece was used and the line ends, they emit a newline. With a pending tail, they append the piece and the newline, rescan the tail, and drop what was used. The only difference is what happens at a whole line end. tMarkupCaptions skips it when r.limitReached and also resets lineNamed_, while Scanner just adds a newline. I'll move the common part into a template in the shared markup header. It takes the scan and the line-end action as callables, so neither reader has to give anything up.

The limitReached check moves into the tMarkupCaptions line-end callback as an early return. That keeps the old condition of lineEnds, the whole piece used, and the limit not reached. In the tail branch the scan still runs on a view of tail before anything is removed from it, and the returned count is removed afterwards, so ordering stays as it was. Tests should pin down a few cases: a tag cut across two pieces is read once, a line ending inside a tag keeps its newline in the tail, a whole line gets its newline, and no newline text is added once the limit is reached.